The editor tests only exercise the editor off screen, so nothing checks behaviour that depends on a real window: where popup submenus open relative to the pointer, or keyboard focus. Tests need an easy way to show the editor on the desktop in a window of its own, as a host does.

Today the test fixture can open and close the editor, but the editor never gets a peer. The new on-screen test of the preset category submenus needs a real window. It has to position the mouse over menu rows, compare screen bounds, and have the window focused, because a menu closes at once while none of the program's windows has the keyboard. Rather than repeating the desktop setup in each test, I put one fixture helper, putEditorOnScreen, next to closeEditor. It places the editor at the top-left of the screen with setTopLeftPosition(0, 0), adds it to the desktop with a title bar, makes it visible, and returns the ComponentPeer so callers can poll isFocused.

Real windows can produce window-system errors in headless or odd environments. So the helper first calls a new ignoreWindowSystemErrors, declared in the editortest namespace. Its definition still has to be written elsewhere, probably per platform. The caller still skips when there is no primary display. closeEditor in the destructor presumably tears the window down with the editor, but I should check that.